Restoring plug-in state still accepts chunks that hurt the host or lose the session. A few bytes naming a binary ("base64:") attribute can make the reader allocate gigabytes or crash. Deeply nested elements make building and freeing the state tree very slow. A chunk that loads can produce a save that no fresh instance will read back, so reopening the project loses everything. A refused chunk can still change the editor width. I want every such chunk refused whole, with nothing changed, and every accepted state to save as a chunk that reloads.

Today setStateInformation checks the raw text for well-formed UTF-8. isBeyondTheXmlReader refuses more than maximumTags '<', any "<!DOCTYPE", and any "<?" other than one at the first character that is not space, tab, CR or LF. The code then parses the XML and refuses a wrong root tag or a repeated attribute on any element. Before it builds the tree it sets editorWidth from the XML. It then builds the ValueTree, appends the missing PARAM children and calls replaceState.

Several problems slip through this. juce::ValueTree::fromXml turns an attribute spelled "base64:name" into a binary property. It allocates as many bytes as the text claims before anything can check them. Our trees hold only text, so I refuse any chunk whose text contains "base64:" at all. Attribute names cannot be spelled with entities, so a plain text search catches every such name. The whitespace test is also narrower than JUCE's, which counts form feed and vertical tab. I find the declaration's allowed position with CharPointer_UTF8::incrementToEndOfWhitespace, so both sides agree on where it may start. That relies on the text already being valid UTF-8, which the caller checks first, and I say so in the comment.

The tag count alone still allows nesting hundreds of levels deep. A value tree notifies every node below one that is moved or freed, so the cost grows with size times depth. I bound depth on the parsed XML, before any tree exists, at maximumDepth with the root at level 1. Text children do not count as a level. Our own chunks go only two levels deep, so the limit leaves plenty of room.

The harder part is making sure the next save reloads. Checking the input is not enough. The restore appends PARAM children, and the save adds an editorWidth attribute to the root and a value to each root child that names a parameter. Entities in a value can also decode to "base64:". JUCE writes ':' as it is, so the save would spell exactly the text a fresh instance refuses. So I check the final tree just before replaceState. I count one '<' for the declaration, one per element and two for an element with children, and stop as soon as the count passes maximumTags. I cap properties, counting the ones the save adds, at a new maximumAttributes. I refuse any property value containing "base64:". JUCE escapes '<' and non-ASCII characters on output, so the output stays valid UTF-8 and gains no extra tags.

The repeated-attribute check moves onto the tree as well. Property names are pooled Identifiers, so comparing their character addresses finds duplicates without string compares. The early walk over XML elements goes away. The editorWidth update moves after the final check, so a refused chunk leaves the width untouched. I also make maximumTags a constant at namespace level so the new checks can use it.

Tests should show the following. A chunk containing "base64:" anywhere is refused, and so is a value that only decodes to it through entities. Depth 32 loads and depth 33 does not. A declaration after a form feed loads. A chunk whose appended PARAM children would push the save past maximumTags is refused. An element whose attribute count, plus what the save adds, would pass maximumAttributes is refused. Repeated attributes are still refused. After any refusal, editorWidth and the state are unchanged. A normal chunk round-trips through save and load.